The Help menu's "How to Use Help" item currently does nothing when chosen. Users who want to learn the program get no guide, even though the menu offers one. The item should open a help window with a user guide, including pictures of the real windows such as live recording, playback, export and the COM port settings. The window should be titled "Help", like the program's other secondary windows with fixed titles. The pictures should come from real runs so the guide matches what users actually see.

Today TConsultMainForm takes its secondary windows through SetSecondaryWindows, which stores the COM port form, the export dialog and the about box. ConnectHandlers wires each menu action to a slot, About1 to About1Click for example. HowtoUseHelp1 has no connection in that list, so the action does nothing when triggered. The gap is simple: there is no help window, and nothing connects the menu item to one.

I will follow the about box pattern rather than have the main form create the window itself. The window gets built in CreateProgramWindows next to the others and is owned by ProgramWindows. It is then handed in as a fourth pointer to SetSecondaryWindows, stored in helpWindow_, and the slot calls its ShowGuide. Like About1Click, the slot checks for nullptr, so a form with no secondary windows set up does nothing and does not crash. Because the header gets a new member, helpWindow_ has to be declared and set to nullptr, and the HowtoUseHelp1Click slot has to be declared.

Other pieces have to change with it. ProgramWindows needs a helpWindow member, and the guide's resources need Q_INIT_RESOURCE(guide) beside torvane, since the window library is linked statically. A separate screenshot tool drives the real windows on the simulator to produce the guide pictures, and it treats any message box as a failure. For tests, the X11 title test should check that the help window's shown title reads exactly "Help". A further check would be that triggering HowtoUseHelp1 shows the help window.